Redrawing the image view costs more than it should. Each frame is drawn offscreen and then composed into the main window, so zooming, scrolling and dragging split lines feel slower than the drawing alone would allow. I want each frame to go straight to the screen. Nothing the view already does may be lost: clicks, drags, wheel zoom, arrow-key nudging of the selected line, the resize cursor over grid lines and the pointer readout must still work. Frame counting, the frame-swapped signal, reading back the framebuffer, and grabbing the window as a picture must also keep working.

Today CViewCanvas is a QOpenGLWidget. initializeGL creates the view's render device, resizeGL forwards the size to gxResizeCurrentDevice, and paintGL counts a frame and calls m_view.Paint(). RedrawNow just calls repaint(). QOpenGLWidget always renders into its own offscreen framebuffer, and the toolkit then composes that into the top-level window. So every frame pays for the view's drawing plus a composition pass. As far as I know, no setting on the widget avoids that, so tuning when it updates would not remove the cost.

I'll put a plain QWindow with an OpenGL surface type inside the canvas, through QWidget::createWindowContainer, and give it its own QOpenGLContext. A frame then becomes Paint() followed by swapBuffers into the native window. Owning the context lets me keep the timing the view relies on. Prepare() creates the context lazily, once handle() exists. The first time it succeeds it calls m_view.CreateDevice(), as initializeGL did. If create or makeCurrent fails, it sets a failure flag so later calls stop retrying. Present() runs only when the window is exposed. It resizes the device when size() times devicePixelRatio() changes and is not empty, counts the frame, paints, swaps and emits frameSwapped on the canvas. RedrawNow calls Present directly, so it stays synchronous like repaint. Expose events and UpdateRequest also route to Present.

A native child window takes input that the canvas used to receive. The surface's event() therefore forwards press, move, release and wheel events to the canvas handlers, gives the canvas focus on a press, and sends key presses on to the canvas so arrow-key nudging still works. Enter and Leave need care. The canvas's underMouse() is no longer true while the pointer is over the GL window. So the surface tracks a pointer-inside flag, and SetZoomAt checks that flag as well as underMouse() before describing the pixel. Leave also calls the canvas's leaveEvent so the pointer text is cleared. The cursor shown is the native window's cursor, so UpdateCursor has to set and unset it on the surface as well as on the canvas.

QWidget::grab paints into a pixmap and cannot see into a native window. In paintEvent, when the painter's device is not the backing store's device, I'll draw grabFramebuffer() over the canvas rect. grabFramebuffer prepares the context and resizes the device if needed. It paints, then reads the back buffer with glReadPixels using a pack alignment of 1, and mirrors the image because GL rows run bottom-up. It then sets the device pixel ratio. It returns a null image when there is no context or the size is empty.

Callers used the QOpenGLWidget API, so the canvas keeps context(), makeCurrent(), doneCurrent(), grabFramebuffer() and a frameSwapped signal. The measurement program has to connect to CViewCanvas::frameSwapped instead of the QOpenGLWidget signal. The header has to swap the QOpenGLWidget include for QOpenGLContext and QWindow, and make CViewSurface a friend of the view and the canvas. The base class calls in the key, leave and resize handlers become QWidget ones. CViewGlScope should now just ask the surface to make the context current, which creates it if the window has a handle. I still need to check the destructor path and any other callers of context().

A test should check several things. FramesDrawn rises and frameSwapped fires after RedrawNow on a shown view. grabFramebuffer returns an image sized in device pixels with rows upright. A widget grab of the view contains the picture, not a blank canvas. Hovering a split line sets the resize cursor, and leaving clears the pointer text. After a click, arrow keys still nudge the selected line.